When an audit names the same word in many letter cases ("Acme", "ACME", "aCME"…), the validator runs a corpus search for every spelling. Because the search ignores case, each of those searches returns the same records, so memory is consumed once per spelling. On top of that, every verdict copies its records, so each record is also held twice. On large corpora with many spellings this can exhaust memory. Each record set should be searched and held once, and every claim should still get exactly the records a search of its own spelling would return.

Today `run_validation` gathers the distinct candidate terms in `terms` and passes all of them to `hooks.search`. It then fills each verdict's `corpus_search_summary` by copying every `CorpusHits` from `term_hits` at that use's term. Two things waste memory here. The first is that distinct strings which lower-case alike get separate searches, and each search returns identical records, because the search lower-cases the term first. The second is that `term_hits` stays fully populated until the function ends, while each verdict holds its own copies. So every record exists once in the results and again in every verdict that reads it.

For the first problem I would fold terms by `text::to_lower` in a `std::map`. The first spelling becomes the searched representative, and every term is mapped to its representative's index in a `searched_as` table. I would move the representative strings out of `terms` into `searched` and record where each came from, so they can be moved back afterwards. Candidate assignment then stays as it is, and each verdict still lists its own spelling. I chose the first spelling rather than a lower-cased string so the search still receives a real candidate. That matches what a test hook will observe: "ACME" is searched once and "Zyxx" once. I could have deduplicated inside the search hook, but then the duplicate result vectors would still come back, and the per-spelling memory is exactly the cost I want gone.

For the second problem I would count the readers of each searched term over `uses` before the verdict loop. During the loop I decrement the count for each use. The last reader moves the records into its summary and releases the vector with a swap. Earlier readers copy. A claim that names two alike spellings reads the same term twice, so it is counted twice. Only its second read moves, and the first read's copies are already in `summary`. That yields the records twice, in order, which is what two separate searches would have given. The `stable_sort` by `path_less` then interleaves them as a.json, a.json, b.json, b.json. I would also reserve `summary` to the summed record count up front, so it does not reallocate while growing.

A test should use a hook that counts the searched terms. It should check that only one spelling per lower-cased group is searched. It should check that a single-spelling claim's summary equals a direct `search_corpus` result. It should check that a two-spelling claim gets each record twice in sorted order, and that an unrelated term still yields an empty summary and the same verdict reasons. The reporting and exit-code side of holding large reports presumably needs its own tests, but that lives outside this function.